Streaming CBC update calls accept any non-negative input length, but the number of bytes produced can be larger than the input. For inputs near INT32_MAX that count no longer fits the int32 result. Such lengths should be refused up front with -1, leaving the output length at zero.

CheckUpdate is the shared argument check for the streaming update template. It zeroes *outLen first, then rejects a null ctx or outLen, a negative inLen, in-place use, null buffers with a non-zero length, and a context whose buffered count is outside 0..kUnit. Nothing bounds inLen from above. The caller writes the produced length into an int32_t, and that length can exceed inLen: buffered data plus input, and possibly a padding unit, comes to roughly inLen + 16. So a huge inLen can overflow the result.

I am adding an upper bound of INT32_MAX - 32 next to the existing inLen < 0 test. The margin is wider than the 16 bytes of growth, which leaves room for the intermediate sums. Doing this in CheckUpdate covers every cipher that uses the template in one place, instead of checking in each Update wrapper. *outLen is already cleared before any return, so a rejected call still leaves it at 0. The one-shot CbcArgsOk helpers get a matching cap of INT32_MAX - 15 for their rounding. A test should call an EncUpdate with INT32_MAX and check that it returns -1 and that out_len comes back as 0.